Every poll batch on a host with a pipeline above 1 builds its working lists from scratch: the runs, the reads, the owner of each read and their outcomes. The handler's batched read does the same with its requests, the unit requests, the index and the results. At short poll intervals with many hosts, this means constant allocation churn on the executor for work that repeats with the same shape. The batch path should reuse its storage from one batch to the next.

Today `RunBatch` declares local vectors for `runs`, `reads` and `owners`, reserves each to `host.pipeline`, and then allocates `outs` sized to the reads before `turn.ReadMany`. `readManyOnExecutor` does the same with `reqs`, `batch`, `index` and `got`. All of this memory is freed when the coroutine ends and allocated again on the next turn. The old comment kept the lists local because a batch's outcomes may start a split that waits for the turn. I think that concern does not apply, because each host has exactly one runner and it stays inside `RunBatch` until the whole batch is handled. So a per-host `batch` member on the session's host is used by one user at a time. On the handler side, only the holder of the lock runs `readManyOnExecutor`, so a lazily created scratch owned by the handler is enough. A thread-local or a shared pool would add coupling for no gain.

The borrowed vectors must be cleared at the start of each batch so that no stale entries leak in, and `outs`/`got` must be resized to the current count. At the end I also clear `runs`, which holds moved-from entries after `NextOrFinish`, and `outs`, so outcome payloads are not kept alive until the next batch. The refusal and split branch still needs a look to confirm it never leaves the batch half-used across another entry. A test should run several consecutive batches of different sizes on one host, including a refused pipeline that splits, and check that each poll gets its own outcome.